Several backend test files each carry their own copy of the helpers that pump the Qt event loop and the main dispatch queue until an asynchronous reply arrives. The copies have already drifted apart, for example in how long each loop pass waits. There should be one shared implementation that every backend test uses, so the waiting behaviour stays consistent.

In this file, waitFor runs in an anonymous namespace. It loops while the condition is false and fewer than 20000 ms have passed. Each pass runs a QEventLoop quit by a 2 ms single-shot timer, then calls dispatch::drain, and at the end it asserts that the condition holds. The await template starts an operation, stores the callback value in a std::optional, waits for it and returns it. Two other test fixtures have the same pair as static members with a 5 ms tick. I will put these helpers once in a shared test header, ServerReplies.h, in plimset::test, next to the existing appEnvironment. Each file then pulls them in with using-declarations, so the call sites stay as they are.

This also lets each file drop its QElapsedTimer, QEventLoop and QTimer includes. I still need to check that nothing else in these files uses those headers. The shared version has to use a single tick, so this file or the others will change from its present interval. That should be harmless, since the condition is checked on every pass. ASSERT_TRUE still works inside the void helper. The remaining <functional> and <optional> includes need a look once the helpers are gone. The existing tests exercising these paths are the check that the shared helpers behave like the old copies.